The fast token estimate runs only part of each input through the vectorised block scanner. The last partial block, and any input shorter than one block, still goes through a separate byte-at-a-time scalar loop. Short strings, which are common, therefore get no speedup, and two separate implementations decide the same counts. On SSE2 builds the whole input should go through the block path, with counts unchanged for every length. Builds without SSE2 should keep working as they do now.

Right now `count_tokens_fast` calls `scan_blocks`, which walks full 64-byte blocks, carries its state in `Estimate`, and returns the offset where the unscanned tail starts. `scan_scalar` then finishes from that offset. Any text under 64 bytes is therefore scanned entirely by the scalar loop, and so is the remainder of every longer text. Besides the speed cost, the block and scalar classifiers have to agree byte for byte, and keeping them in step is probably fragile. I could vectorise the tail with masked loads. Instead I copy the remainder into a 64-byte stack buffer, pad it with spaces, and feed it to `scan_blocks` as one ordinary block. White space adds nothing to the total and only closes a word in progress, so the padding cannot change the count. The trailing `st.open` check still handles a word that runs to the end, and after a padded tail it will already be closed. This relies on the remainder being under 64 bytes whenever `scan_blocks` returns; given how it computes its return value that probably holds, but I still need to confirm it. I also return early when nothing is left. In non-SSE2 builds the block scanner is a stub, so the tail there falls back to `scan_scalar`. In SSE2 builds `scan_scalar` becomes unused and needs `[[maybe_unused]]`. The new copying also needs `<cstring>`.

Tests should pin the counts for every length from 0 through a few blocks. They should cover words ending exactly on a 64-byte boundary, words crossing into the tail, multi-byte UTF-8 sequences at the very end, and inputs made only of white space. The results should match the scalar path, checked by running the same cases in a build without SSE2.